Each part of the scenario and batch code that opens files turns a system error number into text in its own way. Some use the generic error category, others call the GNU strerror_r. Each also closes its descriptors by hand in destructors and in every early return. The session recorder is one of them: it keeps a raw descriptor, closes it in both its destructor and Close(), and has its own copy of the error wording. I want error reasons worded the same way everywhere, and descriptors that cannot leak or be closed twice when a new exit path is added.

In this file, SessionRecorder keeps `fd_` as a plain int. Open() stores the result of ::open straight into it and tests `fd_ < 0`. It passes the int to TargetLock::HoldOpenFile and ::ftruncate, and Line() passes it to AppendWhole. Close() does `if (fd_ >= 0) ::close(fd_)` and then resets it to -1, and the destructor only calls Close(). The file-local Reason() uses std::generic_category().message(). The other files have their own Reason or SystemReason, built on the generic category or on strerror_r into a 256-byte buffer, so this logic exists in several copies that could drift apart.

I'll use the shared SystemErrorText helper from scenario/system_error.h, and make `fd_` an OwnedFd, which the other files are moving to as well. With an owning member, Open() calls `fd_.Reset(::open(...))` and checks `fd_.Open()`. The raw calls take `fd_.Get()`, and Close() becomes `fd_.Reset()`. The hand-written destructor can go, because the member closes itself. That also means the header must drop its declaration of ~SessionRecorder and change the type of `fd_`. I could have kept the int and only swapped the text helper, but then the close logic would stay duplicated here while the neighbouring files drop theirs. The control flow stays as it is: Close() first, the EEXIST branches with their existing messages, the lock taken on the open descriptor, and the truncate done only when `replace` is set and only after the lock is held.

Some edge cases need care. Close() on a recorder that never opened must do nothing, which probably holds if Reset on an empty OwnedFd is a no-op. Open() after a failed Line() must not close anything twice. Holding an OwnedFd probably makes the recorder move-only, so I still need to check whether anything copies it. Tests should pin several things down. Destroying an open recorder releases its lock, so a second recorder can open the same path. A failed append closes the descriptor and returns the system reason text. The error text for a given errno matches what the other files now produce.